When a state file is read and checked, the code follows whatever sits under the file's name. If that name has been replaced by a symbolic link, we read the link's target and treat it as our state. This should not happen: a state file must be read only when the name refers to the file itself, and a link under that name should count as a failed read. Other uses of the general file loader, such as reading copy sources, must still follow links.

Today read_checked calls load_file. That opens the path through open_file with OPEN_COPY_SOURCE, which follows a link under the name, and then reads the whole descriptor. I cannot simply add a no-follow flag inside load_file, because it also serves copy sources, and those should still resolve links. So read_checked needs to open the path itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and retry on EINTR, as open_with does. To avoid a second copy of the size check, allocation and read loop, I am moving the body that works on an open descriptor into a file-local helper. It reads the whole file and closes the descriptor, and load_file becomes a thin wrapper around it. When the open fails, read_checked returns nullptr with *length set to 0 and *status left at GUARD_OK, which matches what it reported before when load_file failed. O_NOFOLLOW applies only to the last path component, and that is the case that matters here.

On the writing side, open_with gains O_NOFOLLOW when mode is OPEN_CREATE_NEW, because a link could appear between the unlink and the open. write_guarded_content probably reaches it through open_file_logged, but I still need to check that. A test should cover several cases. A symlink under the state name makes read_checked return nullptr and does not create a kept bad copy. A regular file still loads and passes the guard check. A mismatched file is still kept when keep_copy is set. load_file still follows a link.